The run kit's per-frame input callback is being reworked: it will no longer fold an autopilot's events into the run's script, and it will also be called for frame 0. The Oskvald pilot relies on the old behaviour. It writes out the kit's script as the replay file, so that file would lose everything the pilot pressed. The pilot needs to keep producing a replayable script of its own run.

Today the pilot hands `gPilot.Frame` to the kit as `frameInput`. The kit only asks for frames of 1 or more, stamps each added event with that frame, and inserts it into `opt.script` after that frame's other events. At exit, `main` writes `KitOptions().script` to `argv[1]`. Under the new `frameHook`, the kit applies the frame's script events first. It then calls the hook, puts the added events in force at once, and keeps no record of them. Writing `KitOptions().script` would then save only whatever script the run started with. For the pilot, that is probably nothing, since it passes no script arguments.

So I register a `frameHook` and keep the pilot's presses in a `gEvents` vector. Each event gets the frame it was made on, because the pilot may not set it. `gEvents` is what gets written. The Morvane pilot already keeps its own list this way, so I match it. I also return early when the frame is below 1. A script's frame-0 events are in force from the kit's start, before the game first looks at the keys, so a frame-0 press would not replay at the moment it was made live. The write still happens when the run fails. A test should check that the written script has no frame-0 events, that each event carries its own frame, and ideally that replaying it reaches the same stage clear.